The scoring helpers report failure in several different ways. Tokenize returns a bool and writes its reason through an optional string pointer. The line-up and Palm-team checks return a problem string that is empty on success. The code that writes a player's number and bats/throws is also copied into more than one place. I want one way of reporting failure, and one place that builds a player's book-line details, so that callers and output stay consistent.

At present Tokenize returns false and, only when the caller passes a non-null error pointer, sets *error to "a quoted text has no closing quote". Every caller that wants the reason has to carry both a bool and a string. The other validators probably make this worse, because they return a problem string instead. The project already has a Status type with Status::Failed, and WritePalmTeamStream already returns one. So I will make Tokenize return Status. It will return Status::Failed({}, ...) with the same message for an unterminated quote and a default-constructed Status on success. I am not keeping the bool-plus-pointer form: it makes the error optional, and it doesn't match the checks being converted next to it. The header has to include records/status.h, and every call site of Tokenize has to change. I still need to find those call sites in the rest of the project.

The " 12 R/R" suffix is built separately by BenchLine and by the writer's Described. I will add PlayerDetails(const PLAYER&) here, next to PositionWord, and have both use it. The header then needs records/player.h. The number appears only when it is between 0 and 99 inclusive. Bats is 0 → L, 1 → R, and anything else → S. Throws is R when throws_right is set and L otherwise. Tests should pin down the unterminated-quote failure message, an empty Status on a good line, and PlayerDetails output for both a numbered and an unnumbered player, including the switch hitter.